The device proxy back end answers every display, OSD and snapshot operation as not supported (error 34). Callers cannot set colour, display regions, rotation, bitmap or text OSD, modulation config, display buffers or render state. They also cannot take a snapshot, get a BMP image or save a resized picture of the last decoded frame. These operations belong to this channel and should really act on the player and decoder ports it owns. Once they work, the test that lists operations expected to answer "not supported" must stop listing them.

Today the proxy class has stub overrides that return NotSupported() for SaveSnapshot, GetBmp, CatchResizePic and SetDrawCallBack. ClearWindow and GetDrawMode are defined the same way out of line, with a comment saying the display is not served. The OSD, colour and modu calls probably fall to the defaulted operations too, since the test expects SetOsdParam, SetOsdParamEx with a config, SetModuConfig, SetModuRegion, GetModuConfig, GetOsdParam, GetDisplayBuf, SetDisplayBuf and ConfigRenderState all to return 0 with error 34. The channel does own a player port (m_nVpPort) and a decoder port (m_nVdPort), so the refusal is a gap and not a design limit.

I am declaring real overrides in the header, grouped for a display file and a snapshot file. The comments state the rules I need to keep. Colour regions run 0..5, and a value outside 0..128 makes all four 64. Region 0 of SetDisplayRegion also records the play window. GetPictureSize gives 0xFFFF before the first picture. Rotation is 0, 90, 180 or 270 on a stopped port. The bitmap OSD is refused while a text OSD is set. The SetOsdParamEx mode bits pick the player, the snapshots or the re-encoded video, and layer 2 only measures the text. ConfigRenderState sends items 1 and 2 to the player, and the decoder keeps item 0. Snapshot types are 0 and 6 BMP and 1..5 JPEG. Resizing needs even sizes of at most 4096 x 2160.

I am removing the ClearWindow and GetDrawMode stubs. ResetChannel must now also clear the draw callback when a player port exists, because that callback now reaches the player just as the decoder and re-encoder callbacks do. In the test, SetOsdParamEx with a null config still answers 0 with error 36, so that entry stays. The others leave the not-supported table and need their own tests of real behaviour.